When startup and shutdown start and stop TLS and networking, their results are silently discarded. If TLS fails to start, every secure connection later fails and nothing says why. That failure should be logged. The results we deliberately ignore should be ignored visibly, with a stated reason, and this should apply across the networking code.

Right now the COstra constructor calls COpenSSL::Startup() and cpSock::NetworkStart() and discards both results. Stop() discards the result of cpSock::NetworkStop(). Most of these are harmless, but losing the TLS startup result is not. If it fails, every secure connection fails later, and nothing connects the symptom to its cause. I'll check Startup with qv::Failed and log a line saying secure connections cannot be made. Construction still continues, because non-TLS use may still work, and there's no obvious channel here for a fatal error. StartResult could probably carry it, but that needs a look.

For NetworkStart and NetworkStop, a result really isn't useful: later socket calls report their own failures, and at shutdown there's nothing left to act on. Those get an explicit static_cast<void> with a comment giving the reason. The same treatment, or a check where the result matters, is going through the QoS, context and secure-layer code. A test could make Startup fail and check that the log line appears.